Port text that is not a whole number, such as "abc" or "3x", is silently dropped and the previous port text comes back. It should be kept as the chosen port, like "0" is, and the link should simply refuse it. That way the user still sees what they typed and can correct it.

Right now PortNumber maps any text that is not a whole number to kNoPort, which is INT_MAX and is described as never taken. So "abc" or "3x" leaves m_comPort at its old value, "1", while "0" and "-3" are kept and then refused by the link. That split is odd: two kinds of unusable text behave differently. I would rather map non-numbers to 0, which no port has. They then follow the same path as "0": the text is stored and opening fails. The parse becomes ParseInt64(text).value_or(0), with a clamp to the int range, so "99999999999" still saturates and stays untaken, as before.

The test table needs updating. "abc", "3x" and "2,0" must keep their own text and not open. " 3 " should open and keep its spaces, which depends on how ParseInt64 treats surrounding whitespace. I still need to check that. The empty-text case needs a look under the new mapping before I decide what to expect of it.